When a planted fault holds an HTTP request, either hanging it or delaying it, the handler still runs once the hold ends. It does this even if the client has long since closed the connection. An upload the client abandoned still gets stored, so tests that simulate a client timing out see side effects that a real server would not produce.

A held request should run its handler only if its client is still waiting once the hold ends. If the client gave up, or the server is shutting down, nothing should be stored. The recorded status should make clear which of the two happened.

Today `HttpEndpoint::serve` records the request and takes the planted fault for the path. If the fault hangs, it calls `core_.faults.hang()`, then calls `core_.faults.delay(fault->delay)`, and then either answers with the planted status or falls through to the handler. Nothing between the hold and the handler asks whether anyone is still listening. A client that times out and disconnects during a hang therefore still gets its upload processed once the hang is released. The gRPC dispatcher has a similar issue with planted errors: the handler ran and the error was pasted on afterwards. It is being reworked so that refusals skip the handler, and the HTTP side should follow the same rule.

The difficulty is detection. cpp-httplib does not give the handler the socket, so I can't poll it. What the request does give me is `remote_port`, and I know our own `port_`. On Linux I can search the kernel's IPv4 connection table in /proc/net/tcp for a row whose local port is ours, whose remote port is the client's, and whose state is established ("01"). The ports there are hex after the last colon, so I need a small parser that returns -1 on anything malformed. A closed connection between the same ports can linger next to a live one, so I must look specifically for an established match rather than take the first row. If the table can't be opened, or either port is unknown, I treat the client as still waiting. That way the change does nothing where detection isn't possible.

I pass the check as a predicate into `hang` and `delay`, so a hold can end early once the client is gone. That means the faults side needs overloads that accept it. After the hold, the answer is 503 if the server is shutting down, or 499 if the client gave up. I record that through `recorder.finishHttp` and return without running the handler. The check only applies when something was actually held, so unheld requests pay nothing for the table read. The 499 value belongs in the header as `kClientGaveUp`, so tests can refer to it.

Tests should cover three cases. First, hang an upload, close the client, release the hang, and confirm nothing was stored and the record finishes with 499. Second, confirm that shutdown during a hold records 503. Third, confirm that a delayed request whose client stays connected still runs its handler and gets the normal answer.